When a WAV file is cut short and ends before the length its "data" chunk states, we still treat the full stated size as sound we can play. The track's length should keep counting the stated size. But playing and reading must stop where the file's bytes actually end, so nothing is asked for past the file's end.

FindChunks finds the "data" chunk and sets dataSize to its stated size. It caps that only at what can be reached from `body` (the distance to kLastReachable). It never compares it with `end`, where the file actually stops. A truncated file therefore reports a dataSize that reaches past its last byte, and anything that reads or plays up to DataSize asks for bytes that are not there. I want to keep DataSize as stated, because the track's length is counted from it. So I'm adding a separate readableSize: dataSize capped at `end - body`, reset to 0 in Open along with the other fields, and exposed as ReadableSize.

Replacing dataSize itself would be simpler, but it would shorten the track's reported length, and that is not what the header says. The edge cases are a file that ends right at the chunk body, which gives 0, and a file that ends mid-frame. Callers that build ranges probably need to trim the readable size to whole frames, and I still need to check which of them should switch to ReadableSize. A test should pin down a truncated file where DataSize keeps the stated value and ReadableSize equals the bytes actually held, plus an untruncated file where the two are equal.